Several dialog and page sources under the money/cheques and sales payments area have drifted from the project's automatic formatting style. Long constructor calls and boolean expressions run past the column limit, and some wrapped calls break in odd places. Bring these files back in line with the formatter's output so that future diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour should not change.

In the cheque form dialog, the two `widgets::PartyPicker` constructions for customer and supplier sit on single lines that are longer than the others around them. The boolean in `ChequeFormDialog::update()` that sets `ready` wraps its continuation so that `amount &&` trails the second line. That placement doesn't match how the formatter packs operands. The sibling files have the same kind of drift: the cheque clear dialog's label and `addItem` call, the cheques page's `ListColumn` declarations, and the payment-in dialog's query calls and ternary chain. So this is a formatting pass, probably a clang-format run, across the set of files rather than a hand edit of any one.

I'm only reflowing. I break each picker assignment after the `=` and move `amount &&` down so that it leads the last continuation line. Operands, their order, and the `toCents(*amount) > 0` check all stay as they are. That keeps the save button's enabling logic unchanged.

I'd rather let the tool produce the layout than adjust lines by hand, because hand tweaks would just drift again. No new tests are needed. Existing tests that look up widgets by object names such as `chequeCustomer` should still pass, since every name string is kept.